When fast posting keeps the run's report open and someone deletes the report file during the run, every line written after that goes into the unlinked file. Nobody can read those lines, and the report on disk never gets them. The behaviour should match the default mode: once the report is deleted, later lines go into a new report file of the same name. The existing session test should cover this case.

Today RealDisk::appendKeepingOpen keeps a single descriptor, kept_, for keptPath_. It reopens only when nothing is open or the path changes. If the file is unlinked while kept_ is still open, every append still succeeds, but the bytes land in an inode with no name. That is the cause. In default mode the file is probably opened for each write, so a deleted report simply comes back. My fix is to check the kept descriptor with fstat before appending. If fstat fails or st_nlink is 0, I release it, and the normal open path then creates a new file under the name. Stat'ing the path and comparing inodes would also work, but an fstat on the descriptor we already hold is cheaper and answers exactly the question that matters: is this file still linked?

The test to extend is the one in the session tests, FastPostingReadsTheArticleSettingsPerFileAndKeepsTheReportOpen. It already waits until two articles are out and checks that the "(1/2)" line is on disk. At that point I remove the report file. I compute the report name from ReportNumber earlier than before, since the removal now needs it. After the run ends, the existing check for "(2/2)" in report() now means the line reached a new, readable file, and it fails if the line went to the deleted one. The check that openDescriptorsOn for the name is 0 still confirms the new report is closed at run end.

The test runs both the fast and default cases. In the default case the delete should be harmless, since each write reopens the file anyway.